Rounding a double to a fixed number of decimals and writing its shortest text has a special case for two decimals, which covers the basal areas and volumes of millions of lines. That case repeats the scaling, nearest-whole and near-half logic that the general rounding already has, so two copies must be kept in agreement. I want a single path that gives exactly the same text for every input and every number of decimals, and that stays as fast for the two-decimal case as today.

Today `writeRoundedShortest` begins with a block for `decimals == 2`. It multiplies by 100, checks that the product is below 1e9 in magnitude (which also rules out NaN), takes `nearestWhole`, and if `nearHalf` is false writes the result straight through `writeHundredths`. Anything else goes on to the general path: `std::isfinite`, then `roundedScaled`, then `writeScaled`, which itself sends two decimals to `writeHundredths`. The early block therefore repeats the first half of `roundedScaled` and the dispatch in `writeScaled`. It exists only because the general path is two out-of-line calls carrying the rare near-half branch and the general digit writer, so the common case pays for code it almost never runs.

I would rather make the general path cheap than keep the copy. I plan to split each function into a small inline front and a cold back. `roundedScaled` becomes inline and keeps the range check, `nearestWhole` and `nearHalf`. The fused multiply-add tie-break moves into a separate `[[gnu::noinline]]` function that takes `x`, `power` and `scaled`. `writeScaled` becomes an inline one-line dispatch: `writeHundredths` for two decimals, and a `[[gnu::noinline]]` function holding the existing digit loop for every other count. Once the compiler inlines this with `decimals` known, the two-decimal case reduces to the same arithmetic the hand-written block did, and the block can go. I would not make everything inline instead, because that would put the fma branch and the digit loop into every caller. I would also not keep the block and only tidy it, because the duplication is the problem.

While moving the near-half code I can simplify it. The old code first set `whole` from `frac < 0.5`, then overwrote it when `|frac - 0.5| <= 1e-6`. That inner test is reached only after `nearHalf` has returned true, meaning `|scaled - nearest|` is within 1e-6 of 0.5. Whether `nearest` is `floor` or `floor + 1`, `frac` is that distance or one minus it, so the inner test always holds and the preliminary `whole` is always overwritten. The cold function can therefore go straight to the fma error and the three-way decision, with ties going to the even neighbour.

Edge cases need to match the old behaviour. For NaN and infinities with two decimals, the old block skipped them through the `< 1.0e9` test. Now `std::isfinite` stops them before `roundedScaled` runs, so they reach the same fallback as before. Products at or above the range limit still return nullopt from `roundedScaled`, which probably performs the same 1e9 check as the removed block, but I should confirm that before relying on it. Values whose product is within a millionth of a half now take the fma path for two decimals as well. Before, they did the same after falling through the block, so the results should be identical.

Nothing else in this file should need to change. `writeHundredths` and `kPowersOfTen` are untouched. I should check that no other caller depended on `writeScaled` or `roundedScaled` being out of line, and that any other compiler the project builds with accepts `[[gnu::noinline]]` or at least ignores it.

Tests should pin down identical text for two decimals across ordinary values, negatives, halves such as 0.125, whose double lies exactly on the half, and 2.675, whose double falls just below it, products just under and at the range limit, zero and negative zero, NaN and both infinities. They should also cover other decimal counts from 0 to 8, plus negative counts and counts above 8, which return nullopt. A benchmark over many two-decimal values would confirm that the speed of the hot path is kept.